The header repaints its whole static content every time the window refreshes. That includes the panel, the logo with its radial glow, and the glowing "QUENTARIX-7730H" title. The film-grain overlay makes the window repaint about ten times a second, so this work is redone constantly even though none of it has changed. This wastes CPU in the plugin UI. The header should look exactly as it does now. Its static parts should only be redrawn when the size, the scale or the accent colour actually changes.

Right now Header::paint sets the theme accents and calls Theme::paintPanel. If the logo is valid, it then calls paintLogoAndTitle. That function draws a radial glow through the logoGlow cache, tints the logo, renders the title through a CachedGlowText member, and finishes with the mono subtitle text. The glow and the title each have their own small cache, but the panel is redrawn on every paint, and all the per-element work still runs each frame. The grain triggers about ten repaints a second, so the cost adds up.

All of this output depends only on the bounds, the scale and the accent colour. I'll render it once into a single detail::GlowImageCache called background. I'll call its draw with the local bounds and Theme::accent, and pass a lambda that paints the panel, logo and title into the image graphics. Separate caches nested inside a cached image would be redundant. So inside the lambda the logo glow switches to a plain drawRadialGlow, and the title to Theme::glowText, which takes the steel text colour, the accent glow, 0.3 strength and the same scaled blur. In the header declaration, logoGlow and title go away, background is added, and presetName stays cached because it changes independently.

I still need to check how GlowImageCache decides to invalidate. Bounds and accent are passed to it explicitly. Scale only affects the image through the bounds, so a scale change that keeps the same size could probably leave stale content, and I should confirm that. A test should check that resizing and changing the accent both refresh the cached background. It should also check that the rendered header matches the uncached drawing.